The SocketCAN channel source does not match the project's configured formatting style. Several long expressions are wrapped by hand, and one ternary continuation is misaligned. A formatter check, or simply running the formatter locally, therefore produces noise in this file and in at least one other C++ file, where trailing comments are padded unevenly. I want these files brought into line with the formatter's output, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

The file is functionally fine. The bus-fault error mask, the CAN id computation in `write`, the status choice when opening the socket fails, and the "interface is down" detail message all do what they should. The trouble is layout. Long expressions are broken where a person happened to break them, not where the formatter would. The ternary that picks `kStatusNoDriver` or `kStatusHardwareNotFound` has its colon one column off from where the formatter puts it. In the pybind module-state struct, the trailing comments on `globals` and `native_wrapper` each carry one extra space before the `//`.

I will run the project's formatter over the affected files and keep its output, rather than hand-tuning the wrapping. Hand edits would drift again, and the point is for the formatter to be a no-op afterwards. With that approach the right-hand sides of `kBusFaultErrors`, `out.can_id` and `result.detail` move onto a continuation line after the `=`. The misaligned colon moves into place, and the struct comments each lose one space before the `//`. Any other files that the formatter touches probably belong in the same sweep, so it is worth running it across the tree and checking what else moves.

Every edit here is whitespace only, so I must not alter any token. The mask must keep the same six flags, `CAN_EFF_FLAG` must only be applied in the extended branch, and the errno comparison must be left alone. The user-facing detail string must stay character for character the same, including its `ip link set ... up` hint. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run over these files should report nothing left to change.